When a port is bound to another device, the port list shows only the device it stands for. The port's own device, the one it would open unbound, disappears from the list. A serial device without a serial number also shows no sign that binding it names the USB socket it sits in rather than the device. Operators need both pieces of information so they can choose and rebind correctly.

Right now PortListDevices has two parts. The first is ports, which gives the info for ports 1 to count in port order. The second is others, which holds the serial devices present that no port stands for. A port bound to another device reports only what it is bound to. Its own device falls out of ports, and it probably also stays out of others if that device is what the port would otherwise be. So the operator never sees it. I'm adding a separate list, own, of OwnPortDevice entries. Each entry gives the port number, the path ComPortDevice would return when unbound, and the device's info, in port order. I'm keeping this out of others because those entries carry a name and a link name for devices no port claims, and these devices do belong to a port.

OtherSerialDevice also gets a keptBySocket flag, defaulting to false. It marks a device with no serial number, where binding can only record the USB socket. LookUpPortListDevices still builds everything from one listing of the system's ports. I still need to check its implementation and whatever prints the list. Tests should pin down that an unbound port adds nothing to own, that a bound port's own device appears once in own in port order, and that keptBySocket is true exactly when the serial number is missing.